Changing the current time zone through setCurrentTimeZone leaves anything that has cached date settings, such as the calendar that +currentCalendar hands out, still computing with the old zone. A zone change should reach those consumers at once. Creating time zone objects should also stop looking up the "alloc" selector by name each time.

Today setCurrentTimeZone checks the name against ICU with icuKnows, then stores it in gCurrentName under gCurrentMutex and returns true. Nothing else learns of the change. The calendar code is moving to shared, immutable settings: +currentCalendar gives out the same settings until the user's calendar or zone changes. So a zone change has to tell that code to drop what it holds. I'll call currentDateSettingsChanged after the name is stored. I'll do it outside the lock, which gets its own scope, so the notification doesn't run while gCurrentMutex is held. That avoids lock-order trouble if the listener reads currentTimeZoneName back. An unknown name still returns false without any notification. I also need to confirm that currentDateSettingsChanged is declared somewhere this file includes, probably a shared date header.

makeZone should use allocSelector() like the other constructors now do, rather than calling sel("alloc") every time. A test should set a zone, then set a different one, and check that a calendar obtained from +currentCalendar afterwards reports the new zone. It should also check that a rejected name changes nothing.